The overlap benchmark calls the free function TraceOverlap on every iteration, so each call probably sets up its working state from nothing. We want the benchmark to time the tracing work with that state kept and reused across iterations, so allocation is not counted.

Today run_overlap copies A and B into a and b on each iteration, into storage kept from the call before, then calls TraceOverlap(a, b, overlap) and times that call against the peer clipper. The copies are needed because TraceOverlap may reverse its polygons. Whatever scratch space TraceOverlap needs inside is probably allocated and freed on every call. That cost lands in the "traced" timing and skews the comparison. The benchmark already keeps its own buffers for this reason, and the tracer should do the same.

The overlap header now offers a reusable OverlapTracer object with a Trace method. I construct one OverlapTracer before the loop and call tracer.Trace(a, b, overlap), so its internal storage survives between iterations. I also swap the using-declaration and add a clause to the comment saying the tracer keeps its own state. The results should match the free function's. A test should confirm that repeated Trace calls on one tracer give the same overlap Loops and the same return value as fresh calls.